The dispatch tests check how Invoke handles bad names and missing members, but nothing checks which object a successful late-bound call lands on. IZepProd is dual, so a script can call the inherited AddRef, Release and GetTypeInfoCount through Invoke. When IZepProd is the inner object of an aggregate, AddRef and Release must move the outer unknown's count and leave the aggregate's own count alone. GetTypeInfoCount must run on IZepProd itself. A wrong target would quietly unbalance reference counts in hosts that aggregate ZepProd, so this needs a test for both standalone and aggregated instances.

Today the dispatch test fixture registers the type library carried by the server library and checks only the failure paths of Invoke: unknown names and missing members come back unchanged. A successful call is never made. Whether Invoke hands the call to the interface it was made on is left open, and so is whether an aggregated instance routes through the outer unknown. Invoke probably resolves the DISPID through the IZepProd type information and calls through a pointer it chooses. I still need to check which pointer that is. If it is the nondelegating identity, or any table other than IZepProd's, the mistake would show up only in aggregates or in calls that depend on the vtable slot.

The inherited methods are the cleanest probe, because their results reveal their target. AddRef and Release return the count they moved. A standalone object starts at 1. An inner object must forward to the outer unknown and report that count. So I want an outer object whose count starts far from anything ZepProd reaches by itself. Starting at 40 makes a forwarded count impossible to confuse with the inner count. Its QueryInterface can refuse everything, because the test only needs counting.

Calling these methods late-bound requires their DISPIDs. The type library imports StdOle2.tlb, which declares IUnknown and IDispatch as interfaces. The type-library compiler numbers their methods from 0x60000000 for IUnknown and from 0x60010000 for IDispatch. That gives 0x60000001 for AddRef, 0x60000002 for Release and 0x60010000 for GetTypeInfoCount. I will name these as constants and explain where the numbering comes from, rather than leave bare hex in the test. GetTypeInfoCount covers the vtable side of the question. It writes 1 through a VT_BYREF|VT_UINT argument only if slot 3 of the table reached belongs to IZepProd. A result of 1 therefore shows the call went to the right interface, not just to the right object.

The test loops over the standalone and aggregated forms. In the aggregated form it calls the factory's CreateInstance with the outer and IID_IUnknown, then queries the returned identity for IZepProd. The baseline count has to be read after that query, because the query itself adds a reference through the outer. After a late-bound AddRef, the result must be VT_UI4 with the baseline plus one, and the outer's count must match it. Calling AddRef on the aggregate identity must then return 2, which shows its own count never moved. The matching Release undoes that extra reference. The late-bound Release must return the baseline.

Teardown matters as much as the calls. The final Release on IZepProd should return the baseline minus one. Releasing the aggregate identity should reach 0, and the outer's count should end back at 40. After the loop, canUnloadNow_ must report S_OK, so neither form leaks a module lock. Alongside this, the in-process tests are gaining their own outer-counting object to check locks and type-info cache users per form. The two tests overlap in shape but check different things.

If the test fails in the aggregated form, Invoke, or whatever helper it calls, has to pass the IZepProd pointer it was called on rather than the identity. That fix belongs with the implementation, and I still need to look at it. What the test must pin down is the returned counts, the outer's count before and after, the aggregate's untouched own count, the value GetTypeInfoCount writes, and a clean unload at the end.